Pasting a block into the row of variable names or the column of case names changes the sheet, but the step history records nothing for those cells. A history script made from such a sheet therefore cannot replay the renames. I want name cells pasted from the clipboard recorded like any other cell, and replayable through the `set` command, where case 0 means the variable name and variable 0 means the case name.

Today `CellsOfBlock` starts at row 2 and column 2 of the grid, so any part of a paste that falls on grid row 1 (variable names) or column 1 (case names) is dropped from the recorded edit. `SetCells` and `RunSet` reject case or variable numbers below 1, and `ReadCellsFile` refuses such lines, so even a hand-written script could not express a name change. The grid maps to edits as row minus one and column minus one. Letting the loops start at 1 therefore yields case 0 for the name row and variable 0 for the name column with no special case. I prefer reusing `set` this way over adding a separate rename subcommand, because a pasted block may span names and values, and one command line should carry both. `SetCells` still refuses anything below 0, which covers negative lines from a cells file once that file's own check relaxes. The help text and the `CellEdit` comment need to state the 0 meaning.

In the step-record test I paste "甲\t乙" with the cursor at grid row 1, column 3. The line it should produce is `set IN OUT --cell 0 2 '甲' --cell 0 3 '乙'`, which pins both the offset and the quoting of the names. While I am in that table, I make the bulk type case categorical with a minimum of 1 and a maximum of 3, so it checks the `--categories 1 3` form rather than `--continuous`. I also add the edit messages header, which the test probably needs for the messages these commands show.